The tree walker and the queue operations call Linux-only interfaces directly: raw getdents64 directory reading and renameat2 with RENAME_NOREPLACE. That keeps the tool from building or running on other systems. Gather these system-specific calls behind one portable layer, so the walk and no-replace renames behave the same on each supported platform.

Today the walker reads each directory itself. It keeps a buffer_ for getdents64, and read_entries fills a level's entries with its own private entry struct: a uint32_t offset into walk_dir::names plus a DT_* type byte. In the same way, rename_no_replace in the queue code calls renameat2 with RENAME_NOREPLACE. Both tie the code to Linux. I plan to move directory listing and the no-replace rename into os.h. Each level will hold a std::vector<dir_entry> whose names still point into dir->names, and read_entries and buffer_ can go away. I prefer this to scattering #ifdefs through walk and queue_ops, because it keeps the system-specific code in one place.

The os layer has to handle filesystems that report DT_UNKNOWN, so the walker still needs a fallback stat for those. It also has to keep name offsets valid as names grows. os_rename_no_replace has to fail with EEXIST when the target exists, and never replace it. Every user of entry and read_entries in the walker still needs a look. Tests should check that a walk yields the same steps as before, including the error steps from enter, and that a rename onto an existing name fails and leaves both files in place.